Both places that open a PFX certificate, importing into the certificate repository and loading it into the WinCrypt-style signer, each hold their own copy of the error messages for invalid data, a wrong password and a missing private key. The copies can drift apart. Each failure should produce one consistent message wherever a PFX is opened, with the wording users see today.

Today `RepositorioCertificados::Importar` and `TDFeWinCrypt::CarregarDePFX` each switch on the result of `ossl::AbrirPFX`. On `DadosInvalidos`, `SenhaErrada` and `SemChavePrivada` they throw an `EMotorDFeException` with the same three hand-written "PFXDataToCertContextWinApi: ..." strings. The mapping from result to message belongs to the code that defines `ResultadoPFX`, not to each caller. So I'll put one function in the `ossl` namespace that returns the message for a result, and an empty string for `Ok`. Both callers then just check `aberto != Ok` and throw whatever that function returns.

The function keeps a full switch with no default, so the compiler can warn if a new enum value appears. After the switch it returns an empty `QString`. The wording has to stay byte-identical, since callers or tests may compare it. I'm not folding the separate "serie.isEmpty()" throw in `Importar` into this, because it isn't a `ResultadoPFX`. A test should check each failing result's exact text and that `Ok` gives an empty string.